When a large picture is zoomed out in the preview, the blown-highlight and clipped-black overlay can lose small clipped spots entirely, because only some picture pixels end up under a view pixel. The picture itself also looks rough when shrunk a lot. Zoomed-out views should still show where clipping is, and the picture should look smooth. At native size or larger, the overlay must keep marking exactly the picture pixel under the centre of each view pixel. This has to hold at every angle: unrotated, quarter-turned in either direction, half-turned and slanted. Otherwise marks end up one pixel off or mirrored.

Today `ClippingMaps` keeps one full-resolution plane of the largest channel and one of the smallest channel per pixel, as `QVector<uchar>`. To draw, it samples those planes under the view transform into a buffer the size of the view. When the view shrinks the picture, each view pixel reads a single picture pixel, so an isolated blown or crushed pixel is often skipped. The picture is drawn straight from `m_image` with smooth transform, which also aliases at strong reductions.

My plan is to keep the planes as a stack of halvings. Each level takes the largest value of each block for the max plane and the smallest for the min plane, so an extreme value survives any amount of shrinking. Averaging, which suits the picture itself, would dilute a clipped pixel below the threshold, so the two planes need max and min reductions. Drawing then samples the level nearest the screen's resolution. The preview view gets its own averaged stack for the picture, converting formats that cannot be halved to RGB32 first. I also want separate fill paths: a fast one for axis-aligned and quarter-turned transforms, where axes may be swapped, and a general one for slanted angles.

The axis-aligned path is where off-by-one errors, wrong rounding at pixel edges and swapped or mirrored axes for ±90° and 180° would hide. Quarter turns also need exact matrix entries to be recognised as axis-aligned. So in `PreviewGeometry::boxToView` I reduce the drawn angle with `fmod` before rotating, probably because large accumulated angles otherwise leave tiny non-zero terms.

The test should pin the full-resolution contract across paths. I'll use an odd 23×17 picture with values scattered enough that both maps mark pixels. I'll offset it by a fractional amount so view-pixel centres rarely land on picture edges. The angles are 0, 90, 180, −90 and 30, at scales 1 and 3.5. For every view pixel I map its centre back through the inverse transform and compare the overlay with `markAt` of that picture pixel. I skip points outside the picture or within 1e-3 of an edge, where rounding is legitimately ambiguous, and I require that at least one pixel was compared. The max/min behaviour when zoomed out is not covered by these scales and needs its own check.